Moving through a table with a cursor, or seeking on its index, is slower than it should be. Each step builds and prepares a fresh SQL statement, often runs two queries where one would do, and can leave a read open on the file. Cursor navigation and seeks should reuse statements, need a single round trip per step, and leave no read open.

Right now Recordset::Read, Seek, TableEnd and TableNeighbour each build a local QSqlQuery on db_->Connection() and prepare the SQL again on every call. Seek and the table moves first find a rowid and then call Read, which runs a second query to load the row. The SQL text for a given table and order is always the same, so the Database that owns the connection should keep one prepared statement per SQL string. It can bind positionally, execute, and hand the statement back. I keep it private, with Recordset as a friend, because it returns a live query that the caller must finish(). A forward-only query that is never finished would keep a read open on the file. I store the statements in a map of unique_ptr so the references stay stable, and I clear that map in the destructor before the connection is closed.

On the Recordset side I select "rowid, *" so one statement both finds the row and loads it, and a shared Fill reads it with the column offset of one. TableEnd and TableNeighbour then return bool instead of optional<qint64>. Fill has to call finish() on both the found and the not-found paths. The Generation comment needs rewording, since table cursors no longer reread a row order. Tests should check that seeks and moves return the same rows as before. They should also check that a repeated statement with fresh bound values doesn't return stale rows, and that writes still succeed after cursor reads.